The main window's language switch reaches directly into the ZAV regulator connection and drops it by hand. The shell should know nothing of a single device family. Each family (QYN, ZAV, DWU) should handle a language change itself, so that new or changed families do not need edits to the shell's language code.

Today TMainForm::SpracheAnwenden checks ZAVVerbindungsart and calls ZAVVerbinden(0) before it loads the language file. That hard-wires the ZAV regulator into the shell's language code, and the QYN and DWU families get no chance to react. The same coupling runs through the whole window. The constructor builds the ZAV and DWU links, and BefehlAusfuehren calls BefehlZAV and BefehlDWU. So I am splitting the shell out into THauptfenster, which holds a list of registered TGeraetefamilie objects. In this file that means renaming the class, switching the include to the new header, and replacing the ZAV check with a loop over Familien() that calls SpracheWechselt on each family.

I could keep a ZAV special case behind a check such as ZAVModulAktiv. That would still leave the shell knowing about one family, so I am not doing it. The ZAV family's SpracheWechselt probably has to keep the old behaviour: disconnect whenever a connection is open, for any non-zero mode. I still need to check that. A test should confirm that a language change with an open regulator connection still ends with ZAVVerbindungsart at 0. It should also confirm that the families are called in the order they were registered.